A palette or other tool window whose saved place has fallen partly off the screen does not reliably open where it should. On its first opening it can land in the wrong spot or partly off screen, because window managers treat a requested frame position differently. It should open wholly on the screen nearest its place from the first opening on, including on a two-screen setup.

Today `placeBeforeShowing` works out the frame's top-left corner, keeps that rectangle on the screen, and then either calls `move` on the frame corner or, for a window placed by its client area, sets the client geometry inside the frame. Before the window is framed, `frameMargins` assumes the main window's frame. The trouble is that some window managers put the client area, not the frame, at a corner asked for by `move` on a first showing, so the window ends up offset. Later, `movedBySystem` calls `keepFrameOnScreen` during the settling period, but that only pulls the frame back onto the screen. It does not restore the intended spot.

I'll always place by client area, inside the best frame guess, and remember the wanted frame corner (`wantedFrame_`, for windows not placed by client area) along with the main window's client corner it was counted from (`placedOrigin_`). `keepFrameOnScreen` becomes `putFrameInPlace`. Once the real frame is known, it moves the frame to the wanted corner and keeps it on the screen holding most of the window. A window placed by its client area stays where it is. `frameMargins` should prefer the frame last drawn around a window of the same kind, which is a better guess than the main window's frame. Tests should check, edge by edge, that the window goes only as far as needed, using the frame extents the window manager reports. They should also cover a second screen placed beside the first.